Importing a new EiBi season schedule (or SW_UPD.DBF) with orvaux /i replaces the database outright. Every correction the listener has made to the schedule since the last import is lost, and each season they have to make those corrections again. The import should carry those edits into the new season by default. The user should still be able to ask for a clean import with --no-keep, and the usage text should explain both.

At the moment the /i branch of main builds an EibiSelection from the remaining arguments and calls orvane::ImportUpdate(dir, selection). That call imports the season and writes a new SWBCGIDE.DAT and STATIONS.DAT with no regard to what the listener changed. The library side now gives ImportUpdate a keepEdits parameter that defaults to true. With it, the import diffs the database against the snapshot SWBCGIDE.IMP / STATIONS.IMP from the last import and merges the difference in. So the command line only needs a way to turn that off. I'll read --no-keep anywhere among the /i arguments and then strip it out before the selection parser sees them, because that parser would otherwise reject it as an unknown option. It gets the same handling in eibi-import, so both tools behave alike. keepEdits then goes through as the fourth argument, with nullptr passed for ops to keep the default file operations.

The usage line for /i should say that edits are kept and how to import clean. The merge itself is in the library. A missing snapshot, an unreadable snapshot or --no-keep each fall back to a full replacement with a note in the report, so main has nothing more to handle. A test should check three things. /i --no-keep passes keepEdits false. Plain /i passes true. The flag never reaches the selection parser, so it can sit before or after selection arguments without triggering the usage error.